Measuring frame times means running the game by hand and closing its window myself, so no two runs last the same. I want a command-line option that makes the game end by itself after a given number of frames, ending the same clean way as the close button. Bad counts should be refused as usage errors, so that a typing slip never hides behind a silent default.

The command line is table-driven. Each row of OPTION_ROWS has a name, an optional argument label, help text, and an apply lambda that writes into VPXCommandLine. Right now no apply can reject its value: parseCommandLine calls row->apply and goes on to the next argument. I'll add a "quit-after" row that takes FRAMES and stores a long in options.quitAfterFrames, which defaults to 0 for no limit. I won't rely on strtol alone, because it accepts leading spaces, a sign and trailing garbage. So I first require the value to be non-empty and made only of digits. strtol then parses it, and with errno cleared beforehand, ERANGE catches overflow. Zero or any rejected value sets USAGE_ERROR with "invalid frame count '…' for '--quit-after'".

The parser then has to stop as soon as an option refuses its value, so that the first error is the one reported. Otherwise a later refused value could replace it. The help row already guards itself by switching only from RUN, but stopping early is the clearer rule. Outside this file, main passes the count to a new setFrameLimit. recordFramePresented counts presents and, when the limit is reached, calls keyHandler().onClose, so shut-down follows the close-button path. Tests should cover the spaced form, the "=" form and an abbreviated --quit, plus zero, negative, trailing letters, a leading space, an empty value, overflow, a missing argument, the error coming before --help, and the usage line.